The tool's Qt startup and command error handling are copied in several places. The quiet message handler, the fake argv, the offscreen default, and the try/catch that prints exception messages all repeat. Any fix to one copy has to be repeated in the others, and the copies can drift apart. The whole tool should start Qt and report command failures one way everywhere.

Right now paintApplication in the PDF render file, guiApplication in the GUI helper, and the two main functions each carry their own setup. Both Qt paths install a handler that prints only QtFatalMsg to stderr. They build a static argc/argv naming "pxtool" and set QT_QPA_PLATFORM to offscreen when it is unset. Both mains wrap the command call in a try/catch that prints px::Exception::Message or std::exception::what and returns 1. The duplication is the problem; the behaviour itself is fine.

I want one shared header, ToolMain.h. PrepareQtApplication does the handler and the environment and returns a QtArguments with argc and argv. RunCommandGuarded runs a command with the catch logic. Each caller keeps its own choice of QGuiApplication or QApplication, and keeps the never-destroyed policy, because those differ per caller. The argv storage must outlive the application, so it probably still has to be static inside the helper. The early return in paintApplication when an instance already exists has to stay ahead of the preparation. Tests should pin down that offscreen is set only when the variable is unset, that both exception kinds still print and yield 1, and that PdfRenderUsage still falls through to the full usage.